Saving settings today writes each key as its own file replacement, so a crash midway can leave the file with some keys new and others old. A file that is not a regular file, or that cannot be read, produces the same warning on every read. Each action's keys should be saved together, all or nothing. Leftovers from an interrupted save should be cleaned up at start. Each file problem should be logged once.

Today the header offers only WriteIni, one key per call. Lifecycle::save and WorldTimeModel::unload call it three times each, so the file is replaced three times. A crash between replacements leaves the mode saved but not the port, or the zone saved without the destination. Loading is a free function, loadFile, which checks file.exists() and then opens the path. A folder, a FIFO or a device gets past that check and is then opened. Every failure logs through qCWarning on every read.

I am adding WriteIniKeys, which takes a list of section, key and value entries and applies them all to one parsed copy before a single save. That is simpler than wrapping three WriteIni calls in some kind of transaction. load and report become private members so they can use m_path and a mutable m_reported set. That lets report drop repeats even in const reads. The kind check stats the path without opening it, which catches pipes and /dev/zero. removeStaleTemporaries clears what an interrupted save leaves next to the file. Lifecycle::start calls it before loading the settings. Tests should check that a multi-key write lands as a whole, that a folder at the path logs once across many reads, and that an oversize file is ignored.